The GUI tests build their expected results by calling the engine directly, and they ignore whether reading, point selection or calculation succeeded. If the engine fails, a test can compare against a half-filled titration and give a confusing pass or fail. Such setup failures should make the test fail clearly at the step that broke.

In spaceSwitchesThePointAndRecalculates the expected titration comes from io::ReadDataFile, core::SelectPoints and core::Calculate, and each return value is dropped. The results probably matter now: the same kind of calls elsewhere are being wrapped in explicit void casts, which suggests the functions are now marked so that ignoring their results draws a warning. If the file read or the selection fails quietly, the later QCOMPARE on E0Value and Values6 compares against garbage. I wrap each call in QVERIFY so a failing setup stops the test at that line.

I don't treat every non-success from Calculate as a failure. I check only that it is not CalculationOutcome::Stopped, since other outcomes may still fill in the captions the test compares. I check both Calculate calls, before and after the point is switched off. The sibling tests get the same treatment, with qFail inside a helper where QVERIFY cannot be used. Where a failure is harmless by design, the result is explicitly discarded.